When two servers start against the same fresh PostgreSQL database at the same moment, startup migration can fail. Each step is already applied only once, but creating the schema version table beforehand is not coordinated between servers, so one of them can error out. Servers starting together should both finish migrating cleanly, with each step recorded once and seed data inserted once.

Today `applyStep` opens a `db::Transaction` and, on PostgreSQL, takes `pg_advisory_xact_lock(8600)` so concurrent servers apply steps one after another. It then re-checks `appliedVersion` in case another server got there first. `createVersionTable` runs before any of that with no transaction and no lock. It relies on `CREATE TABLE IF NOT EXISTS`, which PostgreSQL does not make race-free: two sessions creating the same table at once can both pass the existence check, and the loser fails on a catalog unique constraint. So the step lock covers everything except the first statement every server runs.

I'll move the lock-taking code out of `applyStep` into a small helper and call it from both places. `createVersionTable` will open its own transaction, take the lock, create the table and commit. Using the same key serializes table creation with step application. The transaction-scoped lock is released at commit, and probably on rollback if the transaction object unwinds after a throw, so nothing leaks, unlike a session-level lock. On SQLite the helper does nothing and the table creation just runs inside a transaction. The test should start `migrate` on two connections from two threads, expect no exceptions, expect SCHEMA_VERSION to have exactly `migrationSteps().size()` rows, and expect PARAMGERAL to hold one row.